Dragging a key on one axis of a rotation track makes the editor retrace the whole of a sibling axis's curve that bends with the track as it plays, even when the caller knows exactly which frames the drag touched. Only a curve's own edits get the cheap partial retrace today. Edits of any axis of a bending curve's track should also retrace only the columns of the frames they changed, and the result must still match a fresh trace. Separately, when zoomed out so far that neighbouring keys share a column, a bending curve should draw those columns from the keys' own rows, as a straight trace does.

Today CurveTrace keeps one revision number. For a bending curve, RevisionOf returns the sum of the three axes' revisions, which changes whenever any of them changes. The partial path in Trace only runs when the KeyEdit's curveId equals the traced curve's id and its before and after equal that stored number and the current one. A drag on X reports X's id and X's own revisions, never Z's id or a sum, so editing a sibling axis always misses the partial path and retraces Z in full. A single sum also cannot say which axis moved, so it cannot be matched against a per-axis edit.

I will keep a revision per axis instead: entry 0 is the curve's own for a straight curve (the other two zero), and for a bending curve the three track axes, with 0 where an axis is missing. Trace gets an overload taking one KeyEdit pointer per axis. The existing single-edit overload stays and forwards its edit as the first entry, so current callers keep working. For each entry whose revision moved, there must be an edit whose id is that axis's curve id (or the curve's own id when it is straight) and whose before and after match the stored and current revisions. If all of them match, I retrace only the union of their frame ranges. If any changed axis lacks a matching edit, I fall back to a full trace. This is more robust than trying to make callers report sums.

The test should load a second rotation track whose X has a key Z lacks, add a point mid-drag, then raise it with a told edit and compare with a fresh trace at a steep value scale. After that, change it again while passing the stale edit, which forces the full path, and compare again. The zoomed-out case should check that a bending trace whose keys fall within one column matches a plain straight trace.